Several window tests send a configure request to the engine over UDP. Each then polls a label for up to five seconds until it shows the expected value. This ties the test to one side effect, the label text, instead of to the engine having actually handled the datagram. It is also unclear whether everything the engine reported has reached the window by the time the later checks run. The test in which no label value is of interest still polls for it. These tests should wait deterministically for the request to be handled and applied, then check the window state directly.

Right now the Janelas fixture has only Envia, which pushes a datagram to the engine's port through the test client. Every test that configures a slave follows it with QTest::qWaitFor on a label such as LblNumBombasSlave1 or LblModoOpSl1, with a 5000 ms budget. The label is used as the signal that the engine has handled the request. I don't like that. The wait ends as soon as the label changes, but the tests go straight on to check group box enablement, titles, price edits and window geometry. Those only make sense once everything the engine reported has been applied. If the label is updated early in that handling, the other assertions are racing it.

The engine itself should tell me when it has handled a datagram. I'll read frm->Motor().DatagramasTratados() before sending, block on EsperaDatagramas(antes + 1, 5000) until the count moves past it, and then call frm->Processa() so the form applies what the engine reported, synchronously and in the test thread. I'm assuming those three calls behave as their names suggest. I still need to check that Processa drains everything the engine has queued, not just one item, and that the counter goes up only after handling is complete rather than when the datagram arrives. I'll wrap the whole thing in a fixture helper, Trata, next to Envia, so the five call sites stay short.

Another option would be to keep qWaitFor and just run more of the event loop afterward. That keeps the guesswork about timing. Waiting on a counter the engine owns ties the test to the real event, one datagram handled. The 5000 ms timeout stays the same, so slow machines get the same allowance as today.

Trata asserts inside a void helper, and in gtest a failed ASSERT in a helper only returns from that helper, not from the test. If the engine never handles the datagram, the caller keeps going. Its next check, the label comparison, then fails with a clear message, so it isn't silent, but I should keep a real check right after each Trata for that reason. In TheConfigureRequestLaysTheWindowOut the label check becomes an EXPECT_EQ, because the box checks after it still give useful output on failure. In RestoringTheDefaultsAsksFirst and PortugueseButtonsAndPanelTextsThatFit it becomes ASSERT_EQ, because what follows relies on mode B and on sixteen pumps. SlaveWindowSizeAndPlace never cared about the label, so there I drop the check and go straight to TimerMainTimer and the geometry. Its ASSERT_TRUE on the window's visibility will still stop it if the configure never took effect.

Using "antes + 1" assumes nothing else reaches the engine between reading the counter and the send. In these tests the client is the only sender, so that holds. If a test ever fires two requests back to back, it should call Trata for each one rather than Envia twice. Elsewhere I'll check for Envia calls that are also followed by label polling.

What the tests should still pin down is unchanged. A configure of 5 enables boxes 1 to 5 and disables the rest. A configure of 16 makes BoxBomba16 enabled and titled "Bomba 16", with its price at "1.000". Mode 11 shows "B". Slave windows get their size and place after a configure. Only the way of waiting changes, and the label checks become plain comparisons made once handling has finished.